The corpus join test reads each entry's points directly out of the shared point pool, using psfrom and anzp. Arcs and circles no longer keep their full outline in the pool, because it is made when asked. So the test sees the wrong ends and the wrong length. It has to measure every point of an entry.

Right now the test takes the first and last point from d.points at p.psfrom and at p.psfrom + anzp - 1. It sums segment lengths over that same index range. Drawing::ps now returns all of an entry's points as an EntryPoints built from stored(p) and p. That includes the outline points made on demand. anzp counts all of them, but the pool only holds p.stored(). For an arc or circle whose outline is made, indexing the pool up to anzp probably reads past the entry's stored points. That could land in another entry's points or run past the end of the pool.

The fix is to go through d.ps(p) and take front() and back() as the ends. The length is then summed over pts by index. I keep the anzp < 2 and isclosed skips, the 2 * tolerance length cutoff, and the tolerance / 2 closable check as they are. An entry with no points is already skipped by anzp < 2, so front() and back() are safe to call. What the test pins down is unchanged: open contours whose ends meet get closed. Arcs now count by their real outline.